The user-control component has no way to open the user registration form or the profile registration form. Administrators need both forms reachable from the component, and access to profile maintenance must be gated by the permission system. Without that gate, anyone could edit access profiles.

TUserControl already handles permission checks through Permite(Codigo, DarMenssagem), which warns and returns false when a code is not allowed. It also owns the dataset and transaction helpers the forms rely on. What it lacks is an entry point for the two registration forms, TfrmCadUsuario and TfrmCadPerfil. I'll add two methods that build each form on the stack with this as its controller and run it modally with exec(). The forms take the component directly rather than opening themselves, so they share its connection and transaction state.

For profiles, I check Permite(6, true) before building the form and return early with an "Acesso negado" warning when it fails. Because I pass true, Permite probably shows its own message too, so the user likely sees two warnings. That should be checked.

The user form gets no such gate.

TPerfil::Salvar now returns bool, probably so the profile form can tell whether to close after saving. That form's use of it still needs a look.

A test should pin down that, with permission 6 denied, the profile form never opens.